When the duplicate log cannot be written, the send step carries on as if it could. An invoice the trust center accepted gets archived without a record on disk, so a later run may send it again. An accepted invoice should move on only once its record is durable. An unwritable log should be reported with its path, and sending should stop for the run.

Right now `DuplicateLog::Add` returns nothing and throws away the result of `SaveLocked`, so the send step cannot tell whether a record reached the disk. `RecoverParkedUploads` archives a parked invoice whenever `IsDuplicate` says it is recorded. But `IsDuplicate` also answers true for a record held only in memory after a failed save. That means "recorded" can mean "not on disk". I make `Add` return whether the record was written and synced, and have the log keep the errno of its last failed save behind `GetWriteError`. On the step's side, `RecordDurably` decides between the two cases. If the entry is already known, whether on disk or held from a failed save, only a `Save` is still owed. Otherwise it calls `Add`. Calling `Add` for an entry already held would add it twice.

The reporting stays in the step, not in the log, because only the step knows the file name, the faulty count and the catalogue messages. `ReportUnwritableDuplicateLog` gives the log's path and the system error when there is an errno. It counts the file as not copied and sets `recordsFailing_`. That flag is reset in `init`, so every run tries again. Recovery returns as soon as the flag is set. An invoice that fails to record stays parked for the next run rather than going to the error folder, since the trust center has it. `Archive` gathers the archive-or-delete choice, which the handler probably needs too. Tests should pin down three things: a failed append or save makes `Add` return false with a nonzero write error, a parked accepted invoice stays parked when its record fails, and nothing more is sent after the first failure in a run.